The shared text utilities can tell whether a string is a whole integer, but not whether it is a number the way the old validators accepted one: surrounding blanks, an optional sign, digits and one decimal point or comma. They also cannot tell whether such text means zero, as in "0000" or "0,00". Validation needs both answers, consistently, in one place.

Today leerEntero only yields a value for an optional sign followed by decimal digits, and soloDigitos is stricter still, so neither accepts "12,5" or " -3.0 ". Reusing leerEntero would reject decimals. Converting to a floating value would bring locale trouble with the comma and would accept forms like exponents, which the old rules never allowed. So I check the shape directly. I trim with Trim, drop one leading sign, then walk the characters: any digit counts, one '.' or ',' is allowed, and anything else fails. A second separator or an inner blank also fails. At least one digit is required, so "", "+" and "." are rejected, while "5." and ",5" pass.

The zero check reuses that test and then rejects any digit from 1 to 9. That makes "-0", "0,00" and " 000 " zero. It can scan the untrimmed text because blanks and signs are never 1–9. The header declarations go in next to leerEntero. Callers in the validators probably still need to be switched over. Tests should pin down each of these edges, including "1.2.3", "1,2.3" and "1e3" being rejected.